Inbox filing decides whether a received file's writer has finished partly from how long ago the file was modified. Today that decision reads the clock twice, once for "just modified" and once for "quiet long enough", and converts the modification time twice. So one decision can rest on two different "now"s, and the arithmetic is duplicated. Each decision should read the clock once, and the outcome should otherwise be unchanged.

Separately, the move-steps result now groups what the source's removal left behind into one value shared with the removal code. Filing must keep reporting left-over sources and returned changes from it as before.

Right now `writerDone` returns false when the folder watch says Writing or when `justModified` holds, meaning the absolute gap between now and the mtime is under kSettleMs. Otherwise it returns true when `noWriter` is set, when the watch says Closed, or when `quietLong` holds, meaning the gap is at least kQuietMs. Both helpers call `fClock.now()` on their own and rebuild the millisecond mtime from `mtimeSec` and `mtimeNsec`. I could pass a single `now` into both helpers, but that still leaves two copies of the conversion. Instead I'll have one helper return the signed milliseconds since modification and let `writerDone` compare that one value twice. The settle test takes `qAbs` of it, keeping the "sender's clock may be a little ahead" comment beside it. The quiet test uses the raw value. The header declaration changes with it and gets a one-line comment.

Keeping the sign matters. If the mtime is in the future by less than kSettleMs, the file is still treated as just modified. If it is further ahead than that, `since` is negative, so it never counts as quiet, and the file is done only through `noWriter` or Closed. That matches the current behaviour. The bounds also stay the same: strictly less than kSettleMs blocks, and at least kQuietMs counts as quiet. Integer division of the nanoseconds is unchanged.

In `moveAttachments`, the removal's leftovers now live under `steps.rest`, so `sourceLeft`, `changesReturned` and the loop that fills `fLeft.returned` read `rest.left`, `rest.returned` and `rest.changed`. Nothing else in that function needs to change.

Tests should use a fake clock and pin down these cases: an mtime just under kSettleMs ago blocks; exactly kSettleMs ago does not block; exactly kQuietMs ago with the watch Unknown and no `noWriter` is done; an mtime slightly in the future blocks; and a far-future mtime is done only with `noWriter` or Closed. A move test where the removal leaves part of the source, or returns changed items, should still set `sourceLeft` or `changesReturned` and list the returned paths.